The routine that computes a DAG node's world matrix as the scene stands at load lives privately in the mesh-history code. Surface evaluation and other evaluators need the same result, including picking an instanced shape's `instance`-th parent. It should be available from the transform-evaluation module instead of being copied into each caller.

Today `dagWorldMatrix` is a file-local helper next to the skin-weight code in the mesh-history modifiers. It returns nullopt for nodes that are not DAG nodes. Otherwise it starts from the node and steps to its `instance`-th parent, falling back to the first parent when the index is negative or out of range. From there it follows first parents until the world, stopping when the path reaches `limits().maxDagDepth`. It then reverses the path and passes it to `worldMatrixOf`. Other code, such as the NURBS surface walk, probably wants this too. Copying it would let the instance-selection and depth-cap rules drift apart, so I am moving it as it stands into TransformEval, next to `worldMatrixOf`, which it depends on.

The header declaration keeps the default `instance = 0`, and the definition drops the default. The header now needs `<cstdint>` and `<optional>`. The source needs `<algorithm>` and base/Limits.h. The old copy has to go from the mesh file, which already includes TransformEval.h. A test should cover an instanced shape with an explicit second parent, an out-of-range instance falling back to the first parent, a node that does not inherit its parent's transform, and a non-DAG node returning nothing.